The camera has three problems. Fitting the view to the scene moves the camera but leaves the near and far clipping distances as they were. Large or distant models can be cut off, and small ones lose depth precision, especially once the user turns the scene. Switching between perspective and orthographic makes the model jump to a very different size, when it should look the same size at the rotation centre. If the window loses the mouse in the middle of a drag, the camera still thinks a button is held and keeps reacting to motion. Fitting and switching should keep the scene fully and stably visible.

Today `fit` works out a model-view and projection for the renderers, applies them, and returns true. The clipping distances (`zNear`, `zFar`, `orthoNear`, `orthoFar`) stay whatever they were before. So the framing follows the scene but the depth range does not. The "Camera: Perspective" and "Camera: Orthographic" commands call `setProjection(kind, true)` directly, and nothing relates the new projection's scale to the old one. The camera tracks `leftHeld`, `rightHeld` and `middleHeld`, but nothing clears them when the window's capture goes away without a button-up event.

For the clipping, I want a depth range that holds the scene however it is orbited about its centre. A sphere around the union of the renderers' world boxes gives that. The box's projected depth extent would be tighter, but it goes wrong as soon as the user rotates. The fitting helpers already compute the world box, so I'll add a small helper next to them that returns the sphere's centre distance in eye space and its radius. From that, the far plane sits `kFarRoom` (10) times the sphere's far side away, so the user can back off. The near plane is far divided by `kFarToNear` (1000), which keeps a fixed depth-buffer ratio. The orthographic volume becomes plus or minus that far distance. I clamp the distance at zero so a camera inside the sphere still gets a sensible range. I bail out when there is no box, when the radius isn't positive, or when the result isn't finite.

Applying new distances must not change what the view shows across the screen. In perspective I rebuild the frustum from `fieldOfView` and `aspect` at the new near plane. In orthographic I only rewrite the two depth entries of the existing matrix, indices 10 and 11, so the current zoom survives. Rebuilding the orthographic matrix from scratch would throw away the zoom that `fit` just set.

For switching, the natural reference is the rotation centre, the context's `pickedPoint`. In orthographic, half the visible height is `1 / projectionMatrix[5]`. In perspective it is the centre's eye depth times the tangent of half the field of view. I use the larger of that depth and `zNear` so a centre behind the camera doesn't give a negative height. Going to orthographic, I zoom by half the viewport height over that half-height. That probably matches how `zoom` scales, but it still needs a check against its definition. Going to perspective, I translate along the view axis until the centre sits at the depth where the frustum is that tall. The orthographic zoom can't be expressed by distance alone, so moving is the right lever there. Switching to the kind already active just delegates. A degenerate half-height or a viewport height of zero or less leaves the plain switch in place.

For the drag, the camera overrides the listener's new `onCaptureLost` and clears all three held flags. The render window's capture-cancelling path needs to call it, and it probably also has to reset `interacting`. The header needs the new declarations.

Tests should check three things. After fitting a scene at an unusual scale, every vertex lies between near and far, including after a rotation about the centre. Toggling the projection keeps a surface at the rotation centre the same height on screen, within a pixel or so. A drag that loses the mouse stops moving the camera on later motion.